The client's sequential-file entry points (VTOpenSeq, VTCloseSeq, VTReadSeq, VTReadBlk, VTWriteSeq, VTWriteBlk, VTSeek, VTWeofSeq, VTTimeOut) pick the server procedure they call by bare integers such as 35, 6, 41 and 64. Nothing shows which number means which operation, whether two calls share a number, or whether a number agrees with what the server expects. The rest of the client has the same problem. Every procedure number should be named in one shared place, so the wire protocol can be read and checked. No request or reply may change.

Every entry point in this sequential-file file passes a literal procedure code. Some go to Request, some to handle_status_call, and some to the local write_call helper. VTOpenSeq sends 35, VTCloseSeq 6, VTReadSeq 41, VTReadBlk 38, VTWriteSeq 64, VTWriteBlk 62, VTSeek 47, VTWeofSeq 60 and VTTimeOut 55. The argument layout after the code and the Reply sizes are fine. Only the codes are opaque. The same habit runs through the file-I/O, select-list and session code: login uses 4 with a client kind of 6, and the server-info query uses 69. So I am fixing the whole client at once rather than this file alone.

I could add a comment next to each number, or define file-local constants. Both leave the mapping scattered, and comments drift. I want one named table, a proc namespace with kOpenSeq, kCloseSeq, kReadSeq and so on. It probably belongs in the shared internal header, so every translation unit uses the same names. I also want the constants in that table to convert cleanly to whatever integer type Request, handle_status_call, status_call, file_lock_call and write_call take. If they are plain integer constants, no signatures need to change. A scoped enum would force casts at every call site for little gain here.

The main risk is a wrong number. Each name has to map to exactly the value it replaces. Some values are small and easy to confuse: 6 for close-sequence is also the client kind sent during login, and 4 is both login and clear-select. Those matches are coincidences of value, not shared meaning, so they must stay as separate constants even though the numbers are equal. While I am in the session code, the password-key environment parsing and the default mark bytes are moving to the zelrpc helpers. That is the same kind of naming cleanup and has to keep the same values.

A test should pin down the bytes on the wire. Building each request through the new names should produce exactly the same serialized bytes as the old literals did, for every entry point. A simple table check that asserts each proc constant equals its historic number would also catch a mistyped entry.